The command line can read a hidden password from a terminal, but only with the fixed password prompt. Creating or opening key pairs under a passphrase needs that same hidden, prompted reading with different wording. It also needs a way to tell whether input really comes from an interactive terminal.

Today ReadPasswordLine puts a CNoEcho on the stream. When echo suppression is active, it prints the Str::CliPasswordPrompt text to standard error, then reads one line with getline and drops a trailing carriage return. The prompt is hardwired. The passphrase work for keys create needs the same behaviour under another prompt, such as Str::PassphrasePrompt. Copying the echo, prompt and CR-trimming logic would let the two drift apart, so I'm moving the body into ReadSecretLine, which takes a string-table id for the prompt. ReadPasswordLine becomes a one-line call to it with the old id, so its behaviour stays the same. The prompt still appears only when echo is actually off, so piped input gets no prompt text.

The passphrase source also has to decide whether it may ask at all. Without a terminal and without a passphrase fd, scripts should get an unprotected pair plus a notice rather than hang. So I'm adding InputIsTerminal. It is true only when the stream is std::cin and isatty on STDIN_FILENO returns 1. Any other stream, including a test's stringstream, counts as not a terminal. Both declarations go in the header. The network test now expects the CliKeyUnprotected notice, which pins down that non-interactive creation still succeeds.